Before each command, the port clears both directions. This can discard bytes still queued for a device that is busy or on a slow line, so the previous command arrives with its tail cut off. Only stale incoming bytes should be dropped before a command. Anything still on its way to the device must be delivered whole.

Right now readReceiverList and sendReceiverList call port.clearBuffers() before writing their command, and so do the identify and version paths. That goes through clearPort(), which evidently flushes output as well as input. The purpose is only to get rid of leftover replies, so an old reply isn't read back as a fresh answer. Flushing output as well is the bug: if the device hasn't taken the last command yet, its unsent remainder is thrown away. I'd rather narrow what the operation does and rename it clearInput, with clearInputPort as the virtual, than keep the old name. Keeping the name would leave a misleading contract.

The rename touches every caller: the two list functions here, liveIdentify, and DeviceConnection's identify and readVersion. It also touches every backend that implements the virtual. Those backends probably still need a look to confirm they purge the receive side only. Tests should check two things. A closed port must still throw. Written bytes must survive a clear while the simulated device has stopped reading, so "*V" still arrives in full once reading resumes.